Two select-thread tests are meant to prove that a socket added to the master set during a poll gets watched, and that one removed during a poll is never reported. Both rely on a 50 ms sleep and hope the thread is already blocked in its poll. Nothing guarantees that, so they can pass without ever hitting the race. I want them to hit it every time.

Separately, the ps task's session table prints client-supplied texts such as platform and OS user raw. A newline or escape code in them can forge log lines or drive a terminal. They should appear escaped, each inside its own row.

Right now ASocketAddedDuringAPollIsWatched starts the background TCP thread, sends a byte, and sleeps 50 ms on the theory that the thread is polling an empty set. Only then does it call master_set_add. ASocketRemovedDuringAPollIsNeverReported does the same in reverse: it sleeps, removes a.server, sends a byte, and expects no report within 200 ms. Both assume the sleep lands the change after the select thread copied the set and entered its wait. On a loaded machine the thread may not have reached its first poll yet. The change then happens before the copy, and the test passes without exercising the path that makes the thread poll again. The sleep also costs time on every run.

I want a deterministic point to act at. The select thread should call an optional hook once per round, after it has copied the set and before it waits. A test can then change the set from inside the round it means to race with. I'm not making the test wait for some sign that the thread is blocked, because the thread gives no such sign. A hook on the thread's own path places the change exactly. The hook goes in through bg_tcp_set_poll_hook, and TearDown clears it so no later test inherits it.

The hook is a plain function pointer, so the lambdas can't capture anything. They work through file-level globals instead: g_poll_rounds counts rounds, and g_hook_server and g_hook_client carry the sockets. In the add test, the byte goes out before the thread starts, so a.server is readable from the very beginning. The first round adds it to the set, and that round's copy does not contain it. So a report can only come from a later poll, which is exactly what the change must force. Asserting that g_poll_rounds is at least 2 pins down that a second round happened.

In the remove test, the first round removes a.server and makes it readable while the poll that watches it is running. The hook calls send directly with MSG_NOSIGNAL instead of the send_byte helper, probably because the helper's assertions don't belong on the select thread. The test expects no report within 300 ms and at least two rounds, which shows the removal restarted the poll. It then checks that b.server is still reported normally, so the silence isn't just a dead thread.

The ps change is a new IdleHandOff test. It sets platform and os_user on a worker's session to strings containing a newline, a fake "(1) D0: server panic" line and an ESC sequence. It uses strdup, which needs the cstring include, since the session probably frees these fields. It then wakes ps_thread and reads the log. The test must pin down three things: no raw newline starts a forged line, no ESC byte reaches the log, and the row contains the escaped forms with \n and \x1b, platform and user separated by two spaces. The ps_thread formatting itself still needs the matching escaping. It should probably share a helper with the handshake logging, which the session server tests expect to escape \r, \t and DEL the same way.

One edge worth a thought is the hook counting. Only round zero acts, so repeated polls after the first do nothing further and can't re-add or re-remove anything. The atomic counter is read from the test thread while the select thread increments it, which is why it is std::atomic. The socket numbers are plain ints written before the thread starts.